The game table is drawn as one painted widget, so screen readers see nothing on it: no cards, no buttons, no labels. Blind and keyboard-only players cannot learn what is on the table or press its buttons. The table should be described to assistive technology, with role, name and state for each control. Its buttons should be pressable from a screen reader and from the keyboard, with the pressed look still shown briefly for a key press.

Right now the table widget only turns mouse events into its pressed, released and clicked signals. mousePressEvent stores the slot in pressed_, and a release over that same slot emits clicked. The media button tooltips come from a local kMediaTips array. Nothing else can work a slot, and the widget holds no description of what it paints. The record behind the table belongs to the main window, so I give the widget a `describe` callback that returns the controls as TableControl values, not a dependency on the game. The window sets it and clears it in its destructor.

Slots also need to be worked without a mouse. A screen reader's press can emit press, release and click all at once. A key press should emit pressed right away and finish after kKeyPressShown, using a single-shot QTimer, so the pressed art is visible for a moment. Edge cases: nothing happens while a mouse button holds a slot or when the slot is not visible. A key press that is still waiting is finished before any new press, mouse press or screen-reader click, so two slots are never down at once. The tooltips should use the shared media_button_name. Tests should check the order of signals, that the release is deferred until the timer fires or finish_key_press runs, and that a held mouse press blocks both new entry points.